Best-guess suggestions and the known-spelling check are too narrow and too rigid. Typing " recieve" with a stray space, or "Recieve" with a capital, gives poor guesses or guesses in the wrong case. Common spellings missing from the Word list, such as "website", are never offered. Abbreviations and proper names like "USA" and "Boston" do not count as known, while rare words like "zymurgy" do. Best guesses should forgive surrounding whitespace and follow the typed case. Known spellings should match what a running-text spell checker accepts. The header should document all of this.

Today the known spellings come from SCOWL's English, American and British lists of the words, upper and contractions kinds, up to size 80. That makes "zymurgy" known but leaves out abbreviations and proper names. I'm moving the known cut to size 60 and adding the abbreviations and proper-names lists. Lists are still read up to size 80, so the rarer words keep a frequency above truly unknown ones like "rare". The size-from-name parsing moves out of the build tool so it can be tested.

Proper names bring case into play. A word that SCOWL lists only with capitals of its own ("Boston", "USA", "iPhone") is right as listed or all in capitals, but not in lower case. A lower-case word ("house") is right in lower case, with a first capital or all in capitals. A word listed both ways, like "fern" beside "Fern", stays free in lower case. The empty word is not known. I'm not lower-casing everything, because then "boston" would pass.

Best guesses should trim the spaces, tabs and line ends around the typed text, while list order still compares the text exactly as typed. Each guess is written in the typed case, but a listed word keeps its own capitals. Known spellings that the Word list lacks become candidates too. Such a word is not a view into the searched list, so the note on SearchResult has to say that some suggestions are held by the suggestion itself. The header comments on Search and IsKnownSpelling need the same detail.

Tests should pin down the case classification (for example "'Tis" and "R" count as a first capital, "McDonald" as own capitals) and writing in each case. They should also cover right versus wrong casings, which SCOWL file names count and at what size, and the known set. That set includes "cafe" on plain letters and "café" as written, and excludes "belive" from the size-70 list.